Today `quorvel doctor` opens the adapter and sends EEPROM reads without checking whether another quorvel program (a programming job, `quorvel simulate`, another doctor) is already using it. The two programs' commands would then interleave on the same slaves. The doctor should report who holds the adapter as one of its checks. If another program holds it, the doctor should send nothing, skip the link checks and exit with failure. It should warn when no lock can be made, and it should keep the adapter to itself until its checks are done.

Right now doctor_run runs the platform checks and then goes straight to building real time and opening the link for the adapter, round-trip and EEPROM checks. Nothing asks whether the adapter is already taken. Other parts of the project, such as the programming job, `simulate` and device_link_open, are being taught to take a per-adapter lock. The doctor should use the same take helper so that every program agrees on one owner. I'll add an adapter_owner check that takes the lock and records the outcome as a doctor_check. The check has three outcomes. Held with a real lock means "free". Held with no lock object means the simulated in-process segment, which needs no lock. in_use is a problem naming the owner through adapter_owner_text. unavailable is a warning that carries the reason.

The result has to be returned and kept alive in doctor_run, because the lock must last until the link checks have closed the adapter. Releasing it inside the check function would leave a window where another program could step in. On in_use I set exit to 1 and return early, so that no "adapter" or "round_trip" check appears and nothing goes out on the wire. The doctor_request probably needs a lock_places field so tests can put locks somewhere of their own. When it is empty, the default places are used.

The test should cover three cases. First, a free adapter gives an ok owner check and the doctor goes on to the adapter check. Second, with the lock held beforehand, the verdict is problem, the detail names the pid and program, exit is 1, there are no adapter or round_trip checks, and the holder still owns the lock afterwards. Third, the simulated segment's detail says "not needed".